A long markdown document keeps one content widget alive for every section in the reading column. Every section is made into a view, measured and then kept, even when it is far from the visible area and will never be seen again during a session. For large documents this means memory and widget count grow with document length. The column should hold exact heights for every section but keep only the views near the visible area plus a bounded set of recently seen ones. Scrolling back must bring views back in the right place.

Today the reading column makes a content widget for a section when it comes near the visible area. After the first frame it measures the rest in small steps and keeps every widget it made. The test screenStaysPutWhileMeasuring even asserts that the provider created all 300 widgets, and laidOutInStepsAfterTheFirstFrame asserts that every section has non-null content. So measuring a section and owning a view for it are the same thing. That is the cost I want to remove: a long document ends up holding all its views when all it needs is their heights.

My plan is to split those two needs. The Provider interface gains a way to measure a section's height at a width without a kept widget, measureSectionHeight. Its parent argument is a shown widget that a measuring widget may live in, out of sight. ReadingColumn's measure takes a Need, either just the height or an actual widget. Items near the viewport ask for a widget, and the background pass asks for a height only. A release step drops widgets that are far away, using a seen clock on each item, so that at most keptContentLimit (200) widgets are kept beyond those near the visible area. An alternative would be to keep making widgets and delete them right after measuring. That would pay widget construction and parse cost for every section and churn the widget tree, so a single reused measuring view is cheaper. On the ContentView side, sections parse through a shared CachedMarkdownParser. A view made again finds its text already parsed, and the parser keeps only the markdowns of current sections when they change.

The edge cases come from dropping and remaking views. A view remade for a section that scrolls back into range must land at the item's stored position with its measured height, and it must be shown. Views parse on show, so an item needs a needsShow flag when it was made or updated while hidden. Resizing has to re-measure heights for sections without widgets through the measuring path and update the widgets that are kept. So the old expectation that every view gets updated on resize no longer holds. If the file URL changes, the measuring view must pick up the new parser. ContentView replaces m_sectionParser and measureSectionHeight sets the parser each time. If the parent passed in changes, the measuring view is recreated there.

The tests need adjusting. sectionContent can now return null for a dropped section, so the laid-out-in-steps test counts only non-null visible content and also checks that at least one is shown. The measuring test should show that most sections were measured without a widget: the measured count is above 200 and fewer than 100 widgets were created. The resize test should check that updates and measurements both increased, rather than expecting at least 120 updates, while the expected content top of section 119 stays exact.

The test fake needs measureSectionHeight. It counts calls and returns the same height a FakeContent of that id would report for the width, so measured and widget heights agree.

A new test, farViewsAreDropped, sets 3 × keptContentLimit sections. It steps the scroll bar through the document by half a viewport and asserts that the kept widget count stays within keptContentLimit plus a small margin of 20 for the near-visible set. At the bottom, section 0 has no widget. Back at the top, section 0 must have a visible widget again at exactly sectionContentRect(0).top() with its provider height. That pins down both the bound and the correct re-placement.